The broker and peer tests wait on conditions with hand-picked time limits: five seconds in the WebRTC module-message test, ten, twenty or thirty in others. The numbers are arbitrary and inconsistent. The tight ones probably fail spuriously on a slow or loaded machine, and changing how long the suite is willing to wait means editing every call. Ordinary condition waits should use one shared limit instead of each picking its own. Only waits with a real reason to differ should keep their own limit.

In this test file, `ravu_test::wait_until` is called three times, each with an explicit `std::chrono::seconds(5)`. The first is in the `~ModuleMsgWorld` destructor, after `ravu_ipc_webrtc_stop()`, and waits until `ravu_ipc_webrtc_alive_cnt` reports zero. The other two are in `SpeakerRowThroughMosquittoAndTheCloud` and wait for the recorded events to become `TRANS_SPEAKER_START` and then `TRANS_SPEAKER_START, TRANS_SPEAKER_STOP`. Each of these goes through a real mosquitto broker and the cloud peer, so five seconds is a guess about scheduling rather than a property of the code under test. Other peer tests make their own, different guesses.

I'll drop the explicit duration from these calls and let the helper's default govern them. I'll do the same in the log-service, report-path, video-message and cloud-storage tests. Raising each number in place would keep the scatter and still leave the next tight value to bite. Relying on the default puts the policy in one place. I still need to check that the helper's default is at least as generous as the largest bound being dropped (thirty seconds); otherwise the report-path and log tests would get stricter, not looser. Calls that also pass a poll interval, such as the sixty-second slice wait using `kObjectsPoll`, have to keep their explicit duration, because the poll is positional and that wait really is longer. The `wait_line` timeouts are a different helper and stay as they are.

Reflowing the lambdas onto the single call is only formatting. The predicates, including the destructor's `n = -1` initialisation, are unchanged. One edge case: when the destructor's `EXPECT_TRUE` fails, teardown now lasts as long as the default allows before the ring buffer is stopped. That is acceptable. No new test is needed; the existing suites should pass unchanged and stay green under load.